When a project is built with a compiler for another target, such as an older aarch64 gcc, the extractor parses its units as if they were being built for this machine. Code that tests `__aarch64__` or `__x86_64__`, and any target-dependent type or layout, is read on the host's branch. The functions it calls come out wrong: live code gets reported dead and dead code gets reported live. Units should be parsed for the target their compiler actually builds for.

Today we ask each unit's compiler for its predefined macros and include directories through `CCompilerCache::defaults`, and `clang_arguments` turns that answer into a `-std` and the stdc-predef handling. Nothing records which machine the compiler targets, so clang falls back to its own default triple. On a cross compiler, clang's own architecture macros and type sizes are the host's, not the target's. My plan is to run the compiler a second time with the same options plus `-dumpmachine`, keep the first line of output as `m_target`, and when the unit has no explicit `--target`, pass `--target=<triple>` to clang. I would rather do that than strip or add arch macros by hand, because clang then sets its macros, sizes and ABI consistently. The option is added only when the architecture part differs from `llvm::sys::getDefaultTargetTriple()`. That way a native gcc whose triple spelling differs from clang's (x86_64-linux-gnu against x86_64-unknown-linux-gnu) changes nothing. A failed run leaves `m_target` empty, and output that contains a space is ignored, so junk never reaches clang.

The test fakes an older aarch64 gcc with a script around /usr/bin/gcc. The script rewrites `__GNUC__` to 7, deletes `__x86_64__` lines, adds `__aarch64__`, and answers `-dumpmachine`. It should pin down that both the version and the architecture steer parsing: `via_new_gnu` and `via_other` are dead, and the verbose log still shows the default `-std=gnu17` for cross-gcc.